Baking the scene into an object's sprites writes a whole new object file beside the open one and moves it into place. It has to read everything the user has changed so far. The open file must never write over the new one afterwards. The baked result should open as the working file and count as unsaved until a scene is saved.

The working object file class today can copy its file beside a scene and take one back from a scene. It has no way to let outside work replace the file on disk while the file is open. A bake reads the open CObjectFile and then renames a freshly written file over Path(). If the open file still holds unwritten changes, the bake misses them. Closing a changed file later writes its map in place, and may compact it, so that close would also corrupt the new file. I therefore add a Rewrite that takes a callback. It first closes the file so the changes are written out whole, then reopens it and passes it to the callback. After the callback the old handle is clean, so dropping it writes nothing.

The callback reports only success or giving up, so I need three outcomes. Unchanged covers a cancelled or failed bake and leaves the file as it was. Failed covers the cases where there is no working object file, or the close, the reopen or the final open fails. The unsaved-edits flag is kept across the close and reopen. If the reopen after writing fails, there is no current file. Tests should check that earlier edits reach the callback, that an Unchanged result keeps the previous flag, and that a Rewritten result tells the observer and marks the file unsaved.